Stopping a continuous run loses data the boxes had already measured. When the operator presses stop while sets are still on their way, because a link is stalled or a pair's frames are still on the wire, those pushes are not stored. Stop should return the panel to idle at once. Every push both boxes measured before the press should then be stored, one row per push, and nothing measured after it. A box whose link dropped should get its stop as soon as the link is back, not at the next start. Stops at exit must still reach the transmitter when the receiver's link is stalled.

Today, pressing stop on a continuous run ends the sounding with whatever pairs have already arrived. The stopped-run test in the other suite stores the last pair at the press itself, before either box has answered the stop. The lost-link test shows a second gap. After a link drops and comes back, the box whose link went has received no stop (its count is 0) until the operator starts again, and the next start is what carries the owed stops. At exit, the current test stalls only the transmitter, briefly, with a 100 ms lag and a 1000 ms wait. That never checks whether a receiver that reads nothing can hold the transmitter's stop back.

The cause is that a stop is treated as the end of the data. But a box answers its stop only after every set it sent before it, so its answer is the real end of what it measured. The plan is for the stopped run to go idle for the operator right away, then keep collecting until both boxes have answered, within a bounded settle time so a silent box cannot hold it forever. Only then does it decide what to store. I prefer this to cutting at the press and guessing which frames count. Frames already on the wire are exactly the "measured before" sets, and the answer marks the boundary without any timing guesswork.

The new test, stopKeepsWhatWasMeasuredBeforeIt, marks each push by its number in both boxes' models. It sets amplitude and v0 to the push index with noise off. From push 4 it holds the receiver's or transmitter's deliveries, stops after push 6, and releases the held link right after the stop. A third row stops with a pair simply on the wire. It checks that uploads and successful saves both equal the measured count, which must be 6. It also checks that each row's transmitter peak and receiver first value, scaled by the first row's, give the row's index, so no row mixes waveform and decay from different pushes. Last, it checks that both boxes end stopped and disarmed.

The edge cases follow from the same rule. If the operator saves or discards before a box answers, the run still ends. I am adding discarded rows to saveBeforeABoxAnswersItsStopEndsTheRun: nothing is stored, the uploads match the store, and the unanswered stop is not resent or given up later into another sounding. For the lost-link case, I freeze the controller's clock so the wait for the other box's answer cannot time out while the links recover. I also hold the other box's deliveries so its answer arrives only after the next start. The expectations become: the lost box gets exactly one stop once back, the other box gets a second stop only if its own link went, and the next start owes nothing more. In exitStopsBoxesThatMayRun, the abandoned phase now expects the receiver's stop and a disarmed receiver. A new "stopped" phase holds both links and checks the stop is not sent again at exit.

Other tests have to stop assuming stops resolve instantly. Where a later step depends on both stops being answered, I add spies on TEM_Stoped and onRecvStop. The reconnect test now waits for "1001 1 2" on the receiver and counts its CmdStop.

For exit, SlowLinkBox becomes a box that reads nothing until released. Its per-command callback runs on its own thread, and it now decodes frames as they arrive instead of only at the end. I run two of them, and the receiver's box is released only when the transmitter's box reads its stop. With 5 MB bulk requests ahead of the stops on each link, the wait is generous at 30000 ms. It can only run out if the receiver's stall blocks the transmitter. Each box must then read its bulk requests and exactly one stop.